The command line and the GUI each keep their own knowledge of file formats: names, extensions, whether a format can be read or written, which ones are bitmap fonts, and which need a cell size. These facts are spread over separate helpers and can drift apart. In particular, the input side of the command line trusts any known name or extension, even for a format that cannot be read, and its error message is not limited to readable formats. Every part of the program should answer these questions the same way, and input should accept only formats that can actually be read.

Right now the input file helper resolves `--from` through `FormatFromName` from `cli/format_names.h` and falls back to `FormatFromExtension` on the file name. Either one hands back a bare format number, and the code stops only when nothing matches. After that it asks `IsBitmapFontFormat` and `NeedsCellSize` about that number, in `TakeBitmapOptions` and in `OpenInputFile`. The unknown-format message lists every name from `FormatNameList`. The convert command has its own `InputFormatOf` and checks `IsWritableFormat` for output, and the GUI code uses the same kind of free functions from `formats/format_extensions.h`. Nothing ties a format's names, extensions, readability and bitmap or cell-size nature to one place.

The cause is that each fact sits in its own predicate keyed by an integer. A caller that needs readability has to remember to ask, and the input path never does. So `--from` with the name of a format whose entry has no reader, or a file whose extension maps to one, gets past resolution and only fails later, or fails in a confusing way.

I want one table of format entries, looked up by name, by extension, or by format number. Each entry carries the format number, names, `read` and `write` handlers, `bitmapFont` and `needsCellSize`. The alternative the code suggests is to keep returning `std::optional<int>` and add one more `IsReadableFormat` helper. That just adds another scattered predicate. Returning a pointer to the entry means a caller reads `format->read` or `format->bitmapFont` directly and cannot get them out of step. In the input path, both branches treat a missing entry or a null `read` the same way: set the error and return `std::nullopt`. The name list in the message is filtered with an `IsRead` predicate, so it names only formats that can be read.

There are a few edge cases. `TakeBitmapOptions` and `OpenInputFile` dereference `FindFileFormat(format)` without a check. That holds only because the number always comes from the input resolution, which got it from a table entry, so I keep that invariant. The GUI's `ReportBitmapImport` takes `importType` from the request, so it has to check for null before reading `bitmapFont`. In convert, the kept-codes test compares `inputFormat->format` against `kFormatOutline` only when the entry exists. The output error now names the format by `names.front()`, and the convert hint lists all formats through an always-true predicate. The input error still uses `FormatName`, which I leave as it is.

The same switch has to happen in the convert command, the preset import prompt, the import and export dialogs' extension-to-position helpers, and the app's bitmap report. Wherever `*format + 1` stood, the code now uses `ImportTypePosition`. The existing extension tests move to comparing entry pointers, including the gzip cases: `.pcf.gz` and `.psf.gz` map through their inner extension, while `.ttf.gz` and a bare `.gz` map to nothing. I'd also like tests showing that `--from` with a write-only name is refused with the readable-only list, and that an input file whose extension names an unreadable format asks for `--from`.